The per-step loop in the wavefront dither's Block function does everything inline. It works out which lanes are inside their rows, gathers each lane's pixel bytes, and after the SIMD arithmetic scatters them back. Each of these jobs has a fast path and an edge path, so the body of the loop is long and hard to follow, and the arithmetic in the middle is buried. I want the loop body to read as clearly separated stages. Behaviour and speed must stay exactly the same, including the in-place byte ordering and the edge handling.

At each step t, Block does three separate jobs inline, and their branches are interleaved with the vector work. First it decides whether every lane is inside its row and short of its last pixel. The condition is t >= 2*(kLanes-1) && t < width-1. When that fails it narrows first and last, the lanes whose pixel t-2k lies in [0, width). Second, it loads words. In the inside case each lane gets a 4-byte memcpy. Otherwise each lane in first..last gets a 3-byte assemble. Third, after Ops::Store, it writes back by the same split: 4-byte memcpy inside, 3 separate bytes at the ends. The `inside` flag and first/last are locals that both the load and the store branches read. That sharing is why the loop grows so long.

The fix is to give each stage a name. A small aggregate holds inside, first and last, and a helper templated on kLanes computes it from t and width. Two more helpers take that aggregate and do the load and the store. The loop body then becomes: compute the span, load, do the vector work, store, then share down. The span is computed once and passed by const reference to both helpers, so load and store see the same decision, just as they do now with the shared locals.

I could instead fold everything into one helper that takes a lambda for the arithmetic, or template the helpers on Ops. Neither is needed. The helpers only touch the int32 scratch array and the raw row pointers, and they depend on nothing in Ops, so kLanes is the only template parameter they need. A lambda-based wrapper would hide the data flow rather than clarify it. Keeping the store separate also keeps the ordering easy to see: the load reads the fourth byte before anything overwrites it. The store must stay after Ops::Store, because the packed value carries the original fourth byte through from w via fourthByte.

Performance is the real risk. This is the hot loop, and the old code had `inside` as a local the compiler could hoist or specialise around. I'll mark the helpers [[gnu::always_inline]] so they collapse back into Block. That keeps the constant-trip memcpy loops unrolled, and lets the compiler see that the span's inside field gates both the load and the store. The edge computation in the span helper returns early when inside, so the while loops on first/last still run only at the ends, as before.

I need to check the edge cases against the current behaviour. For a narrow width, inside may never be true and every step takes the 3-byte path. The span's default of 0..kLanes-1 is narrowed by the same two loops with the same comparisons (t - 2*first >= width, t - 2*last < 0), so the result should be identical. Lanes outside first..last are neither read nor written, and their words entries keep stale values exactly as now. The words array is still zero-initialised in Block. The in-place case, where srcRows alias outRows, depends on the 4-byte store rewriting the neighbour's byte unchanged, and that is untouched. Nothing outside this function should need to change, though other instantiations of Block for different Ops would probably benefit from a rebuild and a benchmark check.

A test should compare the dithered output byte for byte before and after, for each Ops lane width. It should use widths below, at and just above 2*(kLanes-1)+1, including width 1, so that the inside region is empty or tiny. It should also cover row counts that aren't multiples of kLanes, and both in-place and out-of-place buffers, so the fourth-byte preservation is exercised.